The dialog-preview tool can show several dialogs, including the new-connection, add-to-ignore, attach and mapped-folder dialogs, but not the start dialog. Checking how the start dialog looks means building a real history of recent projects by hand. I want two more modes for the tool. "start" shows the start dialog with three recent projects, and the newest one has two jobs so its job list is filled. "startempty" shows the dialog with no recent projects. Both should use folders under the given folder, so the screenshots are repeatable and the dialog's layout can be reviewed in both states.

The show function picks a dialog by the `what` argument, sets up engine and settings state under `folder`, and calls exec on the dialog with the main window as owner. To reach the start dialog I need to add one more branch, include frmStart, and include cJob so I can build jobs. The start dialog takes its data from modMain::gSettings. Its bars come from HistoryLastSourcePath and HistoryLastTargetPath, and its list comes from HistoryProjects. I point the two paths at "Photos" and "Backup" under the folder. I also clear HistoryProjects first, because old history from earlier runs would otherwise spoil both modes. The empty mode needs exactly that clearing and nothing more.

For the filled mode I need real project files that the dialog can read, not just history entries. I use engine.Project, call WriteSettings to write each .zlp into the folder, and record it in HistoryProjects with a fixed DateTime in November 2026 on days 3, 4 and 5. The fixed dates keep the displayed dates the same across runs. The newest entry, "Photos and documents.zlp", should show two jobs. So I add "Nightly mirror" and "Photos to the backup disk" to project.Jobs after the first two files are written and before the third. That way only the last file holds the jobs. Each job gets Project set, an ID of the current job count plus one, and its name, and it is keyed by Key().

The jobs stay in the engine's project after the files are written. That is probably harmless in a preview tool, but I should check it. frmStart needs Init() before exec. I assume that is where it reads the history and fills lvwMain and cboJobs, as the tests' open path suggests, but I still need to look at that. I also add the two modes to the usage comment at the top. To confirm the result I will run both modes and check that the list shows three rows with the newest first, that the newest row gives two job entries, and that the empty mode shows an empty list with the bars on the two folders.